When another process holds a shared memory area's writer mutex for more than five seconds, Add, Update and Remove still go ahead and write without it, which can corrupt the area. Writers should give up with a timeout error instead. Readers should keep going, since their walks are bounded.

Today the nested Lock class in cSharedMemory calls WaitForSingleObject with a 5000 ms limit and ignores the result. When the wait times out, the writer carries on unserialised. The destructor then calls ReleaseMutex on a mutex it never got. I want Lock to record whether it really holds the mutex, so m_held is true only on WAIT_OBJECT_0 or when there is no mutex. It will release only when held and expose Held() so callers can decide what to do. I keep the null-mutex case counting as held, so an area without a named mutex still works as before.

Add, Update and Remove then check Held() and fail with ERROR_TIMEOUT. Readers keep using the lock without checking. I also delete copying so a held mutex can't be released twice. The constructor's zeroing block takes the same lock, and it should probably stay unconditional, since a timed-out opener still needs its area size. A test should hold the mutex from another thread or process and expect Add to fail with ERROR_TIMEOUT.